The late-payment road test only covers a single straight pass through the payment detail. Nothing checks what happens when the user opens it from the declarations window with "Siguiente >>", leaves with "Volver", and then comes back. Going back must not record any declaration, and a second visit must show exactly the same breakdown of interest and fine as the first, with the same warnings about the refused fine and the partial payment. The test should cover this round trip so that a regression where backing out writes rows or changes the figures gets caught.

Today the road test drives the declarations window: it presses Return on "Siguiente >>" and returns Rejected. The payment detail handler then types the refused fine when `c.multa` is set, clicks "Calcular", copies `GrillaDato` and `Grilla` into `visto`, and carries on to record and print. The late-payment test checks one sequence of windows, "DetallePago", two "Informacion", then "frmPrinter" and "dlgPdf", and exactly two unexpected texts: the fine being over three digits and the payment not cancelling everything. No path leaves the detail through its back button.

I want a switch on `Camino`, off by default, that makes the walk leave the first payment detail and come back. Off by default keeps every other road test as it is. Inside the detail handler I count visits in `visto`. On the first one I save the payment grid, click `Salir` (the "Volver" button), and check that `count("DDJJ")` is still zero, since going back should write nothing. Then I return Rejected. Later visits fall through to the existing code, so `visto.grilla` ends up holding the second visit's grid and can be compared with the first.

I put the new branch after the fine and "Calcular" block, not before it. That way both visits type the refused fine and recalculate, so the saved grid is comparable and each visit raises both warnings. So the expected window list gets a second "DetallePago" followed by its two "Informacion", and `otras` grows to four entries. The two warnings repeat in pairs, which a loop over indices 0 and 2 checks neatly.

The declarations side also has to cooperate. After Return the detail opens modally. When it comes back through "Volver", the declarations window should still be open. If the switch is on and the window is still visible, I activate it and click the "Aceptar" button, which is the one focused as "Siguiente >>", to open the detail a second time. The visibility check matters because with the switch off, or if the window closed, I must not click into a dead widget. I click by name rather than sending another Return, because focus after the modal child closes is uncertain. Activating first probably matters for the same reason.

One edge to watch is the counter. It only increments when the switch is on, because the `&&` short-circuits, so `detalles` stays 0 in the other tests. That is fine, since only this test asserts on it. In this test it must reach 2, which shows the second visit actually happened and the round trip did not end the flow. The zero-rows check must run after `Salir` is clicked, so it sees whatever the back action might have written.

The test then pins down four things: `visto.detalles` is 2, `grillaAntes` equals `grilla`, the eleven-window sequence is exact, and the paired warnings appear. The existing checks on interest, the fine and the voucher stay unchanged and apply to the second visit. Whether the real "Volver" handler really leaves the declarations window open, and really writes nothing, is what this test will expose. If it fails, the production code needs a look.